Mounted zip packages do not find entries whose stored names carry "." segments, doubled slashes, a leading slash, or ".." that stays inside the archive, such as "./dot.txt", "x//y.txt", "/abs.txt" or "q/./../r.txt". A read of "pak/dot.txt" or "pak/x/y.txt" returns nothing, even though every path is folded before its look-up. Such entries should be found under their folded spelling. Names that climb out of the package, or name no file at all, should be reachable nowhere. The stored entry names should stay as the archive has them.

Today `Package::Reload` keys each entry by lowercasing its stored name and turning "\\" into "/", and nothing more. Look-up paths, though, are folded first: empty and "." segments go and ".." resolves. So an archive that stores "./dot.txt" or "x//y.txt" builds a key no folded path can ever equal. That mismatch is the whole bug. The backslash handling already points at the fix: build the key in the same form that look-ups use.

I'll add a small helper in the file's anonymous namespace that folds a name into its key. It replaces backslashes, drops empty and "." segments, and pops a segment on "..". When ".." would climb past the package root, I return the stored spelling unchanged so nothing reaches it, rather than clamping it to the root. When no segments remain, as with "." or "/", the stored spelling is kept too, because an empty key would collide with the root's key. A trailing "/" on the stored name keeps a trailing "/" on the key, so a folder's entry like "Dir/" stays apart from a file named "dir". Lowercasing still happens at the call site, and the rule that a later name equal but for case replaces the earlier one stays the same. `entry->name` stays the archive's spelling.

The test should cover reads through both plain and unfolded paths, including mixed case like "pak/./DOT.txt". "out.txt" and "pak/../out.txt" must find nothing, and "pak/dir" must not open the folder entry. "pak" should keep its directory type, `entry->name` should stay "./dot.txt", and the entry count should be exactly nine.